A bench file can set a device's temperature or voltages to values no real device could measure, such as 1e30 °C, -300 °C, or 12 V on vdd. These are taken silently. Out-of-range values, including the full extent of a slow swing, should be refused with their place and the device's measurable range. That way a careless or hostile file fails clearly instead of producing nonsense readings.

Today RequireValue in the bench reader header takes only the node, its place and the origin time. A plain number goes straight into SimValue::Constant. A swing object is checked only for its own fields. Nothing knows what the device can actually report, so absurd values pass. The range belongs to the caller, because temperature on a DS2438 and currentInput have different limits. So I will give the declaration a small range type holding low, high and a unit string, and make RequireValue require it. Every call site then has to state one, and none can be forgotten.

For a swing, I check base minus and plus the absolute amplitude, because a negative amplitude swings just as far. In ReadValue, temperature gets -55 to 125 C. currentInput gets -0.25 to 0.25 V, and vdd/vad get 0 to 10.23 V. Tests should pin down the exact refusal text: the value, the unit and the bounds, and for a swing, "base +- amplitude".